The record download fuzzer can never feed the display reader's decoders a reply as large as a real block. Each reply it carves from the input is capped at 255 bytes, so full-size blocks and realistic whole downloads are never exercised. The fuzzer should be able to produce replies of real block size and start from seed inputs that look like actual downloads.

Today `Replies` reads one length byte per reply and takes at most that many bytes, clamped to what is left. A reply can therefore be at most 255 bytes long. A real reader sends 266- and 265-byte blocks, and those can never reach the block decoder whole. The fuzzer only sees short or truncated blocks, so the path that handles a complete block is hardly tested. I will read the length from two bytes, high byte first, which allows up to 65535. I considered scaling the single byte or hard-coding the block sizes, but either would tie the harness to today's sizes and leave other lengths unreachable. Replies are still made with `fromRawData`, so a read past a reply still lands outside its bytes and is caught.

The loop now needs two bytes for a header, so a single trailing byte makes no reply. The clamp becomes `size - at - 2`, and a header right at the end still gives an empty reply. This changes what every existing input means, so the seed corpus has to be written in the new format. I will make the seeds whole downloads: a count reply, full 266- and 265-byte blocks, a last block, the finish byte and the number reply. Mutations then start from realistic shapes. The checks stay the same: no crash, no read past a reply, and positions within the announced count.